The nine plan fields of a sweep row (experiment, model, metric, algorithm, seed, options, set, metricSet, algorithmSet) are declared twice, once in SweepRow and once in SweepResult. A table of member-pointer pairs keeps the two in step. Adding or renaming a field means touching both structs and every table entry, and it is easy to let them drift. The field list should be stated once.

Today SweepResult and SweepRow each declare the same nine plan strings. The .cpp keeps a planFields table whose entries pair a column name with two member pointers, one into SweepResult and one into SweepRow. SweepResult::of copies each field by walking that table. differenceFrom compares across the two pointers, and write and read use only the result pointer. The duplication is a real maintenance hazard: nothing in the compiler ties the two declarations together beyond the table.

I'll move the nine strings into a shared SweepPlanFields base and have both structs inherit it. Then the table needs only one member pointer, of type std::string SweepPlanFields::*, which works on either derived type. SweepResult::of can simply assign the base slice from the row.

The CSV column order and names come from the table, which keeps its order, so the file format should stay as it is. The field at index 10 should still be the status. The relative-path comment on SweepRow's fields should go with them. A round-trip test of write/read, plus a differenceFrom test naming the first mismatched field, would pin the behaviour.